With FTP-over-HTTP switched on, a browser request for an ftp:// URL is still answered with the error page (426) as if the feature were off. Such requests should actually be fetched over FTP and returned as HTTP, file or directory listing. While the setting is off, the error page should stay.

Right now the HTTP service row has only a client-input handler and the answer-head filter, and FtpOverHttpOffered returns false. Every ftp:// request therefore ends in ProtoState 1 with the 426 page, even when EnableFtpHttp is set. That is deliberate: nothing reads the FTP server's replies outside the relay, so a request would otherwise wait forever. To offer the feature, the row needs a ServerInput that hands the FTP dialogue states, 10 through 23, to FtpHttpStep. Any other state simply clears ServerInCount. It also needs an EndOfAnswer hook, FtpListingEnd, to close off a directory listing.

SendFileChunk is currently called from the thread's Turn whenever SendFile >= 0. I'll move it into the service's EachTurn so file streaming belongs to the HTTP service. That means dropping the direct call and the wwwroot include from the thread code. SendFileChunk probably has to check SendFile itself now, which still needs a look. The test should pin both cases. With the setting on, the request goes to ProtoState 10 and nothing is sent to the client. With it off, the request stays at ProtoState 1 with the 426 text.